The light organ (mode 37) should show the album cover as a wall behind the light when the cover backdrop setting is on and a cover is loaded. With the setting off, or with no cover, it should look exactly as it does without one. It should also follow the palette theme in colour, not just in brightness, like the other themed modes. The mode should be guarded by the mode-driver tests and get a reference image in the retro full-screen set, so that later changes cannot quietly break the backdrop or the theming.

The mode-driver fixture renders a scene through `sceneRgba(mode, scripted, dt)`. It sets `settings.mode`, binds the scripted analysis frame, fills a `FrameInput` with a fixed time of 7.0 and the given `dt`, renders, and reads back the scene target as floats. It never hands the renderer a cover texture, so nothing cover-related in any mode can be tested from here. The palette test walks a fixed list of modes and expects the two themes to differ in hue. Mode 37 is not in that list, and there is probably no reference image for it among the full-screen modes yet.

The most direct route is a fourth parameter on `sceneRgba`, a `GLuint cover` that defaults to 0, passed into `input.coverTexture`. I also set `input.coverAspect` to 1, because the test cover is square and there is no point guessing an aspect. Keeping the default at 0 means every existing caller renders exactly as before. I could have built a separate fixture just for covers, but reusing the frozen renderer keeps the themes, sizes and readback consistent with the other mode checks.

For the cover I want something whose effect cannot hide in a uniform tint, so I use a 64×64 image in four coloured quarters. Red switches on the left half, green is strong in the top half, and blue and alpha are constant. The wall samples mip level 1, so I allocate seven levels, upload level 0, generate mipmaps, and set linear clamped sampling. Without mipmaps the wall would read an undefined level and the test would mean nothing. The cover also fades in over 1.2 s. So each scenario first renders a frame with `dt` of 2.0 to finish the fade, then the frozen frame with `dt` of 0. Both frames go through the same `ScriptedFrame`, so only the fade state carries over.

There are three scenarios: backdrop on with the cover, backdrop off with the cover, and backdrop on with no cover (texture 0). I compare summed absolute differences per colour channel, skip alpha, and normalise by the number of colour samples. With the wall, the difference from backdrop-off must exceed 0.01 on average. With no cover, the difference must stay below 1e-4, so an absent cover cannot leave a ghost, a dark plate or a half-faded wall. Comparing relative scenes instead of checking absolute pixel values keeps the test stable when the light organ's own look changes. The reference image handles that look separately.

The fixture is shared, so I reset `settings.cover_backdrop` to false after the three renders. Otherwise later tests would inherit the backdrop. A final `glGetError` check catches binding or mip-level misuse in the wall path that the pixel sums would not show.

Mode 37 also joins the palette-theme loop, so the light organ has to shift hue between themes and not only brightness. In the full-screen suite, the retro group gains the case `mode37-light-organ`. That needs a matching reference image, which I still have to produce and check by eye. The renderer's light organ shader must then honour `cover_backdrop`, fade the cover in, and read level 1. That work is outside this test file, and I still need to look at how `coverTexture` reaches the mode.